The window's loaded-device state currently lives in process-wide globals. These are the track, photo and artwork databases, the artwork-loaded flag, and a global pointer to the window itself. Because of this, two windows (or a test that rebuilds the window) share and overwrite each other's databases. Tests also have to reach into globals to check state. The list-only/copy-files choice for transfers is also kept as an untyped "Tag" property on the sync checkbox. The goal is for each window to own its own device data and transfer mode, so tests can look at them through the window.

Right now the header declares TrackDb, PhotoDb, ArtworkDb and ArtworkLoaded as extern globals, defined at file scope in the window's source. There is also a free LinkTrackArtwork and a global ZozoDodiFrm pointer that the constructor sets and the destructor clears. LoadDevice and LoadHandheld reset and rebuild those globals, and their GuardedLoad lambdas capture nothing because they touch globals. ExpBtnClick decides listOnly by reading SyncCb->property("Tag") == 1. That integer is set to 0 when the checkbox is built and is not typed anywhere.

I'll move the three unique_ptrs and ArtworkLoaded (defaulting to false) into TZozoDodiFrm as public members. LinkTrackArtwork becomes a member function, and the global window pointer goes away. The lambdas in the load paths then need to capture this. TrackListModel used to reach the global TrackDb. I could hand it a raw pointer, but every load resets and replaces the database. So the model gets a pointer to the window's unique_ptr slot through SetTrackDb, which BuildTrackPanel calls, and it reads whatever the slot holds at the time, returning null when nothing is set. The transfer mode becomes a small enum TMusicListMode with mlCopyFiles/mlListOnly, stored in FMusicListMode (default mlCopyFiles) with a getter and setter. ExpBtnClick compares against mlListOnly, and the "Tag" property is dropped. Any other code that sets or reads that property, and anything that used ZozoDodiFrm, still needs a look.

The tests must switch to Window->TrackDb, Window->PhotoDb and Window->ArtworkLoaded. They should confirm that a connection loss leaves ArtworkLoaded false, that an arrival during a transfer leaves TrackDb empty, and that the photo grid reads the window's own PhotoDb after the window is reset and reopened. That last case is where a stale global would previously have survived.